The back-log view misbehaves when it is driven out of order. Opening it twice, closing it when it is not open, or asking it to move, replay a voice or change its index while closed all act on a view that is not there. Such calls should do nothing. A test or the game mode also needs a way to ask which text film each block shows, and to get a clear "no film" answer while the view is closed.

In the header, Open builds the view and Close removes it and re-enables menus, and SetIndex, ForwardOrClose and PlayCVAry all work on mBlocks. None of them check mOpen. So a second Open probably builds the view twice, and a stray Close redraws and re-enables menus with nothing to remove. SetIndex would fill blocks that do not exist. PlayCVAry would change the voice cells, and probably the engine's auto-click timer, with the view closed. I'm making each of these calls return early when the view is not in the expected state, and writing that contract down in the header. I'm guarding inside the view rather than only in its callers. clsModeGame also gets checks, on SubStatus before LogModeStart and on IsOpen before LogModeEnd, but other callers stay covered this way.

I'm also adding TextFilm(block), which returns the block's text film, or KestLibrary::kNoFilm when the index is outside 0..kBlocks-1. The header promises kNoFilm while the view is closed. That only holds if the text film of each block is reset to kNoFilm when the view is removed, so RemoveView still needs a look. Tests should check that a double Open and a double Close are no-ops. They should check that SetIndex, ForwardOrClose and PlayCVAry change nothing while the view is closed, and that TextFilm returns kNoFilm for an out-of-range block and after Close.